Once the domain list is full, the add field and the suggestion buttons are disabled in the UI. Yet the controller's submit and suggestion-tap calls still act if called directly. They should refuse while the list is full, and the typed text should stay rather than be cleared.

The controller exposes `isListFull()` and the Q_INVOKABLE calls `submitDomain()` and `addSuggestedDomain()`. The current contract for `submitDomain()` says it adds the text unless it is a duplicate and "always clears". It says nothing about a full list. `addSuggestedDomain()` has no documented condition at all. The UI disables the field and the suggestion buttons when the list is full. That makes the controller's behaviour depend on the view, which is fragile. A stray return-key press, or a QML path that isn't gated, could still add an entry past the limit or wipe the user's text.

I'll put the guard in the controller itself, using `isListFull()` as the check. The other option is to keep relying on the disabled state in QML, but then the invariant isn't enforced where the list lives. When the list is full, the submitted text stays in place, which matches what the disabled field shows. The implementation bodies, and probably any QML binding, still need a look. Tests should cover a full list: submit leaves the list and the text unchanged, a suggestion tap adds nothing, and the duplicate-clearing behaviour still holds when the list is not full.